A digital (MP3) track should take any tune as its source, not only an MP3: a MIDI file, WAV, FLAC, Ogg Vorbis or Opus, which gets converted when the configuration is applied. Once that is true, a MIDI file is a legitimate source for a digital track. Tests that use a MIDI file as the example of the "wrong kind" for a digital scene then describe behaviour that is no longer wanted. The tests should still check that a truly unusable file is refused and never copied over the game's track.

The command-line test AFileOfTheOtherSetsKindIsNeverCopied writes a stored configuration whose digital key britainpos.mp3 points at tunes/town.mid. It also points the MIDI key approach.mid at an MP3. It expects neither file to be copied and the output to explain why. Once a digital track accepts MIDI, the town.mid half stops being a mismatch, and the test would probably fail or start testing conversion instead of refusal. The approach.mid half still holds, because a MIDI scene still takes only .mid.

I keep the test's intent and pick a source no set takes: a notes.txt that is no music at all. The other set's example, an MP3 on a MIDI scene, stays as it is. I rewrite the comment to say the mismatch is now a file its set does not take, and that a digital track takes any tune. The test name still mentions "the other set's kind", which is now only partly accurate. The assertions stay the same: the game's Britainpos.mp3 and approach.mid keep their bytes, and the line names the reason.